The clean command's human-readable output is assembled inline in the command front end, and the escaping of control bytes in file names is done twice, in slightly different shapes, for the clean run and for undo. This covers the "!" left-alone lines, dry-run listings, the reformatted note, the end-of-run text and the undo message. None of it can be tested without running the whole command. I want this text produced in one place that tests can call directly, with output that stays byte-for-byte the same, including the escaping of line breaks and escape bytes in names.

Right now the front end owns three helpers: `escaped`, which rewrites control bytes in a GBK string as `\n`, `\r` or `\x..` while keeping TAB and everything from 0x20 upward except 0x7F; `shown`, which escapes and then converts to UTF-8; and `escapedResult`, which copies a `JobResult` with every path and item escaped. The reporter's callbacks build strings from these plus `leftAloneText`. Undo does its own version: it mutates the `UndoResult` in place, escaping each left-alone path and the refusal before calling `undoMessage`. The stopped message and the " (仅调整格式)" suffix are constants in the same file. This is the same job done twice, and it is tangled with progress erasing and stream handling.

I plan to move the text-building into a separate report module under `cli/` and leave the front end with only deciding when to print and to which stream. That module needs one function per kind of output: a left-alone line, the dry-run block for a cleaned file, the reformatted line, the end-of-run text given the result and the status line, and the undo text. I could instead keep the helpers in place and just share `escaped` between the two paths. But then the formatting still can't be reached from a test without the reporter, its settings and a stream. Pure functions that return UTF-8 strings are easy to assert on.

The main thing to keep intact is where newlines fall. `printLine` probably erases the progress line and appends a newline, so the left-alone and reformatted functions should return a line without a trailing newline. Undo must then add `'\n'` itself, as it does today. The cleaned-file block is several lines, the path and then a "- N: text" line for each removed line. Rather than calling `printLine` in a loop, I'll erase progress once and write the whole block, so that function must end every line, the last one included, with a newline. The end-of-run text must reproduce the current shape. That means the status line first if it is non-empty, then either the stopped message followed by `runSummary`, or `finalMessage` followed by a newline. The summary and the final message are built from an escaped copy of the result. The undo text must end in a newline, because the old code wrote `'\n'` after `undoMessage`.

Since undo will no longer mutate the result, it can hold it as const. The new functions have to do the escaping: `leftAloneLine` escapes the path, and `undoText` escapes the refusal and any paths it mentions. The return code still depends on `result.ran` and on whether `leftAlone` is empty, and that is unaffected. Escaping has to happen on the GBK bytes before conversion. That is sound because bytes below 0x20 never occur inside a GBK character, so no character is split. Backslash has to stay as it is, since it is both the Windows separator and a possible GBK second byte.

Some includes go away here: the summary header and the text-ops header, which probably supplied `finalMessage`, `runSummary` and `hexOf`. I still need to check whether `jsonString` or anything else left in this file uses `hexOf` or the summary functions. If it does, those includes stay. The JSON path itself is untouched.

Tests should call the new functions directly. They should pin that a name containing LF, CR, ESC or 0x7F comes out escaped while TAB and backslash pass through. They should check that a GBK name with a 0x5C second byte survives, and that the cleaned-file block lists each removed line with its number and ends with a newline. The end text should be checked with and without a status line, and for both stopped and completed runs. Undo text should be checked for both a refusal and a completed run.